The media analyzers are moving into a library of their own, but they still rely on the analyzers library's internal helpers: the parameter-text parser, progress reporting and stamped file reading. Those helpers are not exported, so the new library cannot link against them. They need to be reachable across the library boundary.

AnalyzerParameter is declared as a plain class in the detail namespace, and its header does not include Analyzers/ExampleAnalyzers.h. That works while every analyzer is built into the same shared library. Measures such as MeasureBeats, which take an AnalyzerParameter const&, are now moving to a separate media library. That code calls the parser's out-of-line members, and with hidden visibility those symbols would not resolve. MediaInput already shows how exporting is done here: it includes Analyzers/ExampleAnalyzers.h and puts QUILLAN_EXAMPLES_EXPORT on the class. I do the same for AnalyzerParameter, Progress, StampedFile and the free function SameFileVersion. I prefer this to compiling the helpers into both libraries, because that would keep two copies of the code and its statics.

I still need to check that including ExampleAnalyzers.h from these detail headers creates no include cycle. A useful test is a build of the media library plus a run of a measure that parses a parameter such as "512,stream=2" through the exported class.